The registries of global objects, sounds, scripts and pictures are tied to a runtime reference when they are built. This makes tests and startup code repeat boilerplate. Registries should be plain storage. Separately, the tests should pin that a few verbs still take effect during verification rather than only answering.

Today `Registries` is built with `std::make_unique<Registries>(app.runtime)`. Its loaders are members, and the object and hotspot loaders also take the logic layer as an argument. Callers must construct it with the runtime, call loaders through it, and in shutdown flip `releasing` around `ReleaseGlobalObjects` by hand. I want `Registries` to be a data holder with a default constructor. Loading and releasing become operations on the `Runtime` that read `rt.logicLayer` directly, which matches the existing `FindGlobalObject(app.runtime, ...)` style. Keeping the runtime in the class would leave two ways to reach the same state. In this fixture the only change is the constructor call, since the fixture just needs an empty registry.

While I'm in the messages test, `VerificationAnswersWithoutChangingAnything` checks only the answers to verbs. Some verbs probably behave as in normal mode even while verifying, and nothing pins that. I'll send `incrementstate` with the verify flag and expect the screen's state to become "better1". I'll also expect `removeobj_door` to return true and the door to be gone from the screen's children. These checks run after the pure-query ones, so they don't disturb the earlier expectations.